When the program is started again while an instance is already running, the second start hands its command-line arguments to the first. Relative file names and "-dir" folders are then resolved in the first instance's working folder rather than the folder the user launched from, so the wrong file or folder opens. Relative paths should resolve where the user typed them.

HandOver currently sends the lines to the running instance's socket unchanged. Those lines are the arguments, and the loop I plan starts at index 1, which suggests index 0 is the program itself. The receiving instance has its own current directory, so a relative name like "pic.jpg" or "-dir sub" means something else over there. The only process that knows the right base is the sender. That is why I resolve paths in HandOver, using QDir::currentPath(), before anything is encoded. I don't want to change the protocol to carry the working folder, because the receiver's parsing would have to change too. I pull the resolution into its own function that takes the folder as a parameter, so it can be tested without a real current directory.

Rules for that function. The first line is left alone. A "-dir" option, matched case-insensitively, makes the next line a folder, and that folder gets resolved. Any other option starting with "-", and any empty line, is left untouched. A name that already contains "://" or is already absolute is kept as it is. Everything else becomes the cleaned absolute path. If "-dir" is the last line there is no folder after it. The option then fails the operand check and stays as it is. A test should cover all of these. The end-to-end test should start the second instance in a different folder than the first, then check the logged arguments.